Receipt lines for teachers paid by the hour carry only the rounded amount for the basic hours item. The unrounded figure it was computed from is lost, so it cannot be shown or checked. Each such line should keep the exact value alongside the rounded money amount.

Right now hoursItems computes points * 0.675 inline inside Money::fromDouble, puts the rounded result into ctx.a.basicAmount, and appends the "001" HoursBasic row with only that Money. RunContext::append is gaining an optional trailing exact double that defaults to quiet NaN. Other items such as position basics, decree, productivity and deductions are being switched to pass the double they were rounded from. Without that argument here, the hours basic row would be one of the rounded earnings left with NaN. Computing the double once and reusing it keeps the put and the append from drifting apart. I do this instead of recomputing later from hourPoints.

The money stored is unchanged, because it is still fromDouble of the same product. A test should check that the HoursBasic item carries exactly hours * pointsPerHour * 0.675. It should also check that the rounded amount matches what it was before. Whatever consumes exact probably still needs a look so it treats NaN as "no exact value".